The drag-and-drop tests each build their own file URI for a dropped file and hand-simulate the display library's drop sequence: move the pointer, send begin, one event per line, then complete. Other tests now need the same steps. The help test and probably more to come need a real screen and simulated input. Copying these loops around is error-prone and hides what each test checks. The drop tests should keep their current behaviour and checks, with the URI escaping and the drop sequence defined once and shared by every test that needs them.

Right now the file-manager drop test builds "file://" plus the path itself. Every byte that is not printable ASCII, or is a space or "%", becomes %XX with an uppercase hex table, and everything else is copied as it is. The text-drop test warps the mouse into the window and waits through PumpUntil until SDL_GetMouseState reports the target position. Then it feeds SDL_DROPBEGIN, one SDL_DROPTEXT per line from an SDL_strdup'ed string, and SDL_DROPCOMPLETE with a null file, all through screen->HandleEvent. Both pieces are generic. Neither depends on anything particular to these tests.

I'm moving the URI escaping into a FileUri helper next to DndClient. The drop sequence becomes DropThroughDisplayLibrary in the shared screen-test header, and it takes the event type as a parameter, so SDL_DROPFILE drops can use it as well as text drops. The escaping rule has to stay byte-for-byte the same: bytes > ' ' and < 0x80, excluding '%'. That is what a file manager offers, and the test loads a Greek filename through it. The helper waits with RunUntil instead of PumpUntil, and I still need to confirm that waiting pumps the SDL events the same way. It returns false when the pointer never arrives, and the test wraps the call in ASSERT_TRUE so it still fails at that point, as it does now. The items become std::string copies, so the strdup'd buffers come from the caller's data. They are still handed to HandleEvent, which presumably frees them as before.

The assertions don't change. Column 2 should read "||Τιμή|Έκπτωση||||" and column 3 "||12,5|3||||", and the file test keeps its existing expectations. If these tests pass unchanged, the refactor kept the escaping and the event order intact.